ASCII case-insensitive comparison and blank trimming are hand-rolled in several places, including the storefront test server's header lookup. We want these written once in a shared helper so every caller matches header names the same way and the copies cannot drift apart.

StorefrontRequest::header currently walks the headers and compares each key to the requested name inline. It checks that the sizes match, then runs std::equal with a lambda that lowercases both characters through std::tolower on unsigned char. That is why the file pulls in algorithm and cctype. Other code carries the same kind of logic: a desktop file has its own trim_blanks, and some files include common/unicode.h just for small ASCII utilities. I'd rather move these into a common/ascii.h header and call equals_ignoring_ascii_case here than leave a fourth slightly different copy.

The helper has to keep the current behaviour where strings of different lengths never match, only ASCII letters fold, and bytes at or above 128 are compared exactly, but unlike std::tolower its result should not depend on locale. Once the inline comparison is gone, algorithm and cctype are no longer needed here. The other files need their includes switched over, and I still need to check which of them use anything left in unicode.h. A test should cover mixed-case names, names that differ only in length, a prefix, non-ASCII bytes, and that header() returns the first matching header.